Several analysis passes each carry their own private copies of the same small token tests and name-lookup tables. In this file, that means a local bracket-safe kind check, a local "identifier or reserved word spelled X" test, and a hand-built map from variable name to its first variable. These copies duplicate the shared token helpers and can drift from them. A local copy can also clash with the shared one once both are visible. The passes should rely on the shared helpers, and the file should state what it covers. Analysis results must not change.

Today this file defines, in its anonymous namespace, a `kind_at` that returns -1 outside the list, and an `is_word(const Token&, word)` that accepts `TK_IDENTIFIER` or `TK_RESERVED` with matching text. The shared token helpers are gaining an `is_word` with exactly that signature and meaning. Their old index-based `is_word` becomes `is_identifier`, so keeping a local copy here would make calls ambiguous once the shared header is visible in this translation unit. I drop both local definitions. Every remaining `is_word` call must keep resolving, and any `kind_at` user must now get the shared one, which gives `TK_NONE` rather than -1 outside the list. I need to check whether any caller compared against -1. The local `kind_at` is probably unused here anyway. I also need to confirm that this file reaches the shared header, directly or through an include it already has.

In `detect_array_callbacks` the code builds an `unordered_map<string_view, size_t>` with `try_emplace`, so the first variable of each name wins, the same as `find_var`. It then indexes back into `result.vars`. The R3 pass is moving to a shared first-by-name lookup. I use the same lookup here instead of another hand-rolled map, and it hands back a `VarInfo*` or null. The semantics must stay "first occurrence". Keeping a pointer is fine because, as the existing comment says, this rule adds and renames no variable, so `result.vars` is not reallocated during the loop.

A test should cover a declaration like `const x = arr.map(...)` where `x` is declared twice, and check that only the first variable's type becomes an array. A name with no variable should be skipped without touching anything. Existing outputs for this pass should stay byte-for-byte the same.